The end-to-end test file holds two general helpers of its own: one prints a run's log messages for a failing assertion, and one lists a directory tree for comparison. Other tests cannot reuse them. The tree listing identifies file contents by `std::hash`, which is a weak fingerprint. Both should be shared test utilities, and the tree comparison should identify files by a SHA-256 of their contents.

Today the end-to-end test defines `describe`, which indents each message onto its own line, and `tree_listing`. That listing walks `root` recursively and maps each relative generic path to "link", "directory", or the file's size plus its `std::hash<std::string>` value. `same_tree` compares two such maps. Both helpers are general, but they live in an anonymous namespace, so no other test can use them. `std::hash` is also implementation-defined and not meant as a content fingerprint. Rather than only swapping the hash in place, I am declaring `describe_messages` and `hashed_tree_listing` in the shared testing header, next to `lines_about`; the listing's return type needs `<map>`.

The hashed listing keeps the "directory" and "link" markers. For files it records a SHA-256 of the contents, so a mismatch still prints short lines even when the payloads are large. The implementation probably needs a SHA-256 routine available to the test helpers; I still need to check for one. The end-to-end test drops its local copies and calls the shared names. A test should confirm that identical trees compare equal and that a single changed byte in one file makes them differ.